After `erase --fill DEADBEEF`, or any fill that repeats every few bytes, chip detection is misled. Equal windows at a boundary look like an address wrap, so the size is guessed wrongly, and a two-byte chip can pass for a one-byte chip, all reported with full confidence. Such contents should count as proving nothing, exactly as a chip holding one value throughout does, and the notes should say so. Separately, `get` and `set` without `-a` or `-c` should learn the chip's address width by reading only, before anything is written in a framing that might be wrong.

Today `evidenceOf` grades a window only by how many distinct values it holds. One value gives `Evidence::None`, two or three give `Weak`, and four or more give `Strong`. A DEADBEEF fill holds exactly four values, so it counts as strong evidence. That is wrong. A window that repeats with period 4 reads the same at every offset that is a multiple of 4, so two equal windows say nothing about a wrap. In `addressWidth` the two 32-byte reads from one cell would also come out equal on a two-byte chip whose counter simply ran on by 32, because 32 is a multiple of the period. The detector would then settle on one address byte and narrow the candidates to match.

The fix belongs in `evidenceOf` itself, because every caller makes the same inference from equal windows. Before counting values, I check whether the window equals itself shifted by some period from 1 up to half its length. If it does for any period, I return `None`. Period 1 is the old single-value case, so the explicit "≤ 1 value" branch goes and the remaining split is simply fewer than four values for `Weak` and four or more for `Strong`. Capping the period at half the window is deliberate. It means the window holds at least two full repeats, and a window that merely has some shifted overlap with itself does not qualify. The cost is that the check is now quadratic in the window size, which is harmless for windows this short. One edge I notice is a one-byte window: the loop does not run, so it would now be graded `Weak` where it was `None` before. That only matters if such a window is ever passed in, which is worth checking.

For `get` and `set` without `-a` or `-c`, the width has to come from reading alone. A wrong framing either reads from wherever the counter stands, turns a data byte into an address byte, or writes the low address byte as data. The reading logic in `addressWidth` is exactly what is needed, so rather than keeping a copy inside `Detector` I move it into a shared `detail::readAddressWidth` that runs on a `DetectBus`, so detection still counts its bus traffic. Public `findAddressWidth` then wraps that. `Detector::addressWidth` calls it with four windows 0x40 apart starting at cell 0, the same cells it used before. It notes the returned reason, stops when the width is 0, and otherwise takes `weak` and the byte count from the result.

The notes in `sizeOneByte` and `sizeTwoBytes` currently speak of "one value" or a "single value". With the new meaning of `None` they must also mention a short repeating pattern, or the output would describe DEADBEEF contents wrongly.

The tests should fill a 24C02, a 24C64 and a 24C512 with DEADBEEF and expect the chip's true address width, certainty Unknown, the true type still among the candidates, and contents unchanged. A further table should call `findAddressWidth` at several device addresses and cells. It should check that the width is 1 or 2 on seeded chips and 0 on erased ones, that the reason is never empty, that bus bytes are counted, that nothing is written, and that an address nothing answers throws NoDevice with that address in the message.